The pitch tracker costs too much per block. Three steps are slow. The from-scratch difference function computes each lag's sum on its own, with every sample fetched through a masked ring lookup. The cumulative mean normalised difference mixes its running sum and its division in one serial loop. The period refinement copies its whole stretch of mono signal out of the ring sample by sample before it compares anything. I want these steps cheaper so the detector leaves more headroom at high sample rates and small blocks. Pitch decisions and refined periods must stay the same, apart from rounding.

`computeDifferenceFromScratch` runs an outer loop over lags and an inner loop over the window. Each term goes through `at(c - j)` and `at(c - j - tau)`, and every call masks an index into the ring. That has two costs: the address arithmetic is repeated, and the tau-major order gives the compiler one long serial accumulation per lag, which it cannot vectorise. The ring is doubled, so the newest value sits at `(c & (detectorLength - 1)) + detectorLength` with the older values straight behind it. Whenever `windowLength + lagMax <= detectorLength`, every value the sum reads lies in that straight run and needs no masking. I flip the loops for that case. Each window position j loads its sample once, and the lags sit side by side in an inner loop marked `omp simd`, each one adding into `out[tau]`. Each lag still receives its terms for j from 0 upward, starting from the zero that `out.assign` writes. The per-lag summation order is therefore unchanged, and the results should match the old loop, barring any contraction the compiler chooses. When the condition fails, I keep the old masked loop as it is rather than invent a split version, because that case should be rare.

The CMNDF loop carries `running` from one lag to the next, and that dependency also holds up the independent divisions. I split it in two. The first pass accumulates the clamped running sum into `cmndf`, in the same order as before. A second helper in the vector-math module then overwrites each entry with the clamped difference times tau over the running sum, or 1.0 when the sum is at or below 1e-12. That helper has to reproduce the old expression exactly, including clamping `diff` at zero and recovering tau from its position, since it receives pointers offset by one. I still need to check that it does.

`refinePeriod` currently fills a double buffer through `monoAt` for `span = n + lagHi` samples. Most of the time that stretch does not cross the ring's end, so I point straight into `rings.mono` at `start`. Only when `start + span > SignalRings::length` do I copy it, in two pieces: the tail before the wrap and the head from index zero, into `refineSignal`. Because the source is float, `refineSignal` becomes a float buffer, and `squaredDistance` has to accept float pointers. I need to confirm it still accumulates in double, so the scores do not lose precision against the old double copies. The header's declaration of `refineSignal` changes with it.

Sizing also needs checking. `refineSignal` must hold the largest span, and its allocation already covers the window up to 8192 plus the longest lag and some slack. The split copy writes exactly `span` values, which fits, provided `span` never exceeds the ring length. I assume it does not, and that is worth an assertion.

The other way to handle the wrap would be to copy unconditionally into a straight buffer, as before, just with bulk copies. That leaves a copy in the common case for no reason. Reading in place is free, and it keeps the copy for the rare wrap.

Tests should pin down four things. The from-scratch difference must equal the direct masked definition, both when the straight-run condition holds and when it does not. The CMNDF must match the old single-loop formula, including the values of 1.0 for near-silent input. The refined period must be identical whether the stretch lies straight in the ring or crosses its end, which means driving the write count so that `start + span` straddles `SignalRings::length`.